Shape and part ids in a scene wrap around once a model holds an id of INT32_MAX. This can happen when a loaded file stores that id. The next id then overflows into a negative or reused value. Ids must never be reused or wrap, and running out should raise a clear "Overflow" error naming shape or part.

Today NextShapeId and NextPartId simply return nextShapeId_++ and nextPartId_++ on int32_t counters. NoteIds, which the loader calls so that later ids continue after the largest stored one, sets the counter to shapeId + 1. If a hand-edited or long-lived file carries INT32_MAX, that +1 is signed overflow. After that the next id is garbage, probably negative or a duplicate. I want the counter to be able to sit one past INT32_MAX without wrapping.

I widen the members to int64_t, and NoteIds takes the max in 64-bit arithmetic. That way, noting INT32_MAX is fine. The check then moves to the point of handing out an id. A shared helper raises rt::err::kOverflow with a message that says no shape or part id is left. Raising at NoteIds instead would refuse a file that is perfectly valid. Clamping the counter would end up reusing an id. The header comment and declarations must change, since the methods move out of line.

A test should load or note INT32_MAX and confirm that loading succeeds. It should then check that the next NextShapeId raises Overflow, while NextPartId still works. Separately, the test should check that an id of INT32_MAX - 1 yields INT32_MAX and then raises.